The search filter code for grid columns, like several other sources in the framework and in the quorvial module, builds its literal strings with the old macro style. The project is moving these files to Qt's newer string literal idiom, so this file should use it too. The result should be code that reads more compactly, wraps more naturally, and matches the neighbouring files that are being converted at the same time. Behaviour must not change at all: the same user messages (Spanish text included), the same SQL fragments, and the same comparisons against field origins.

Right now SearchFilter spells out every literal with QStringLiteral. That covers the "-" origin marker checked in isSearchable and ApplySearch, the "zzzzzzzzz" upper bound appended to text criteria, the "dd/mm/yyyy" format handed to ParseDate, the " 1=1 " condition set on the upper where, and the error and information messages shown through fw::forms. All of it works. The problem is consistency and readability: the exception handler, the list importer and the list removal code are moving to the u"..."_s form from Qt::StringLiterals, and this file should follow the same convention so the codebase doesn't mix two idioms.

To do that I pull in Qt::StringLiterals with a using-directive at file scope, before namespace fw::grid opens. That mirrors where the other converted files put it. The directive only makes the string literal operators visible, and because this is a .cpp file it doesn't leak into any header. After that, each QStringLiteral("x") becomes u"x"_s, one for one. Both forms produce a QString built at compile time from UTF-16 data, so the values are identical. That includes the accented "acotación" in the information message. The source is already UTF-8, and a u"" literal yields the same UTF-16 code units the macro would. The time error message gets reflowed, because the shorter literals let the concatenation with QuotedSQL(s) fit more naturally over two lines.

I could go further and drop the QString construction wherever a view would do. The comparisons against "-" could use a plain u"-" char16_t literal, as ConstraintName in the exception file already does with u"FK_ALBARAN_FAMILIA". But the purpose of this pass is a mechanical, uniform replacement. Mixing in micro-optimisations would make the change harder to review and could shift overload resolution in places like setConditions or ParseDate. So I keep everything a QString.

For the same reason I leave the QLatin1Char uses alone, such as the '*', '%' and '/' handling and the replace in the Like branch. They aren't QStringLiteral, and changing them belongs to a different cleanup. I also need to watch the ParseDate call: it has to accept a QString temporary the same way it accepted the macro's result. Its parameter type probably doesn't matter here, since both forms are prvalue QStrings. This file also depends on the project building with a Qt version that provides Qt::StringLiterals. The other files already rely on that, so nothing new is needed.

No behaviour should move, so a test has little new to pin down. The useful checks are that isSearchable still rejects a field whose origin is "-", and that ApplySearch still falls back to field.name in that case. A quoted pattern criterion should still produce the " 1=1 " upper condition, and the end bound of a text search should still carry the "zzzzzzzzz" suffix. If the existing grid tests cover these, they should pass unchanged. A compile with warnings enabled confirms the using-directive introduces no ambiguity.